When a search run over the alternative deposit-allocation methods reaches an alternative whose result is already known from an earlier one, it skips pricing. The next alternative still pays for a full liability restore, even though nothing touched the liabilities since the last one. The restore should be skipped in that case, giving the same results faster.

In RunMethod, when KnownResult finds a method that gives the same result as an earlier alternative, it copies that result, sets PenaltyTotal and DepositAllocationMethod, and returns without running any step. The liabilities therefore stay as that method's restore left them. The next alternative's LiabilityCache::Restore does not know this, so it tears down the previous chains and pooled pieces and rebuilds everything for nothing. I want a flag on SearchBuffers that MethodRun sets when a known result is taken. Restore reads and clears it with std::exchange, and returns at once only if indicesKept also holds, meaning the same EventsGeneration, buffers present and OwnRun. Clearing the flag on every read means a stale flag never outlives one restore.

The shortcut is only valid when the next restore would rebuild the same state. That holds for another alternative, which restores with pooled pieces like the one before. So when the method about to start does not pool pieces (PoolPieces false, because it is not an alternative or this is not a search), I clear the flag up front. The MethodRun constructor also resets it. A test should check that, after an alternative takes a known result, the next alternative gives the same result and penalty as it does with the skip turned off. It should also cover a following non-alternative method and a changed events generation, and confirm that neither takes the shortcut.